When a new game starts and every pilot number from 1 to 99 in the pilot file is taken, registration is refused, but only with a generic notice. The player should be told that the pilot file is full, and that moving it out of the save folder lets a new pilot register. The file must be left untouched. The card under the notice should not show a pilot number past 99.

Today, in CObjScn0303::Create, a damaged or unreadable file gets its own notice. Any other refusal falls through to a plain CPopupNotice. WorkOutPilotNumber sets REFUSE_FULL and clears m_bMayWritePilotFile when no number is free, but it leaves m_iPilotNo at whatever the search ended on. The registration card drawn under the notice could then show a number the file has no slot for. I'll set m_iPilotNo to 0 there, since no card is really being made.

For the notice, I'll branch on REFUSE_FULL specifically instead of on any refusal, and build a dedicated popup with three lines: the file is full, how to free it, and the Y answer. I could reuse CPopupNotice and change its text, but it is shared with other uses. Narrowing the condition means any other refusal value gets no notice at all from this branch, so that needs a look.

Tests should pin down several things: m_iRefusal is REFUSE_FULL, the notice object is the full-file type, and the file's mtime and size are unchanged after the player goes back to the title. A pixel golden should cover the drawn notice, and a layout check should cover its cells.